Texture references and LOD external references both take the part of a record's file name after its last '/', bounded by the record's buffer, and cut it to a fixed length. The two code paths each do this their own way and have already drifted in how they terminate the result. One shared routine should produce the same truncated, zero-terminated base name for both, so future fixes apply everywhere.

Today register_texture reads the name at offset 4 of the record bytes. It bounds it with strnlen against record_buffer_size minus 4, because a record longer than its structure may hold no zero, then finds the base with base_name_offset and copies at most STORED_NAME_LENGTH bytes into a zero-initialised buffer. The LOD reader's take_reference does the same steps, but caps at LOD_NAME_SIZE - 1 and writes a single '\0' after the kept bytes. I will put one function next to base_name_offset. It takes the record, the destination field, its size, and how many bytes to keep. It clamps keep to the base name's length, copies, and zero-fills the rest of the field. The texture call passes TEXTURE_NAME_SIZE and STORED_NAME_LENGTH, and the LOD call passes LOD_NAME_SIZE and LOD_NAME_SIZE - 1.

Zero-filling to field_size keeps the texture buffer's old all-zero padding. For LOD names it adds padding instead of a single terminator, which is harmless. The function assumes keep is less than field_size so a terminator always fits. That holds for the LOD call, and I still need to confirm that STORED_NAME_LENGTH is below TEXTURE_NAME_SIZE. The declaration must go in a header the LOD file already includes, which I need to check. Tests should cover names with and without '/', a trailing '/', a buffer with no zero byte, names longer than the limit being truncated, and the bytes after the name being zero.